The Modern page still falls short of being a proper page for any disc. Its own words and sizes are always English, whatever language the menu is set to, and right-to-left languages get no direction. A description's markup can break out of its entry and spoil the page. Screenshots, the logo and the sound are linked even when the file is missing. The categories only appear at the end. The controls are not clear enough to keyboard and screen-reader users. I want all of this fixed and pinned down by tests.

Today the page is always marked as English. sizeText(bytes) gives "1.4 GB" with a plain space and a decimal point, and every fixed word comes from one English table. That table also holds the kind labels next to their SVG shapes. Sections start as buttons with aria-expanded="true", and the category list is only gathered for the end of the page. Screenshots go out as an img whose alt is the title. The sound is an audio element pointing at Menu/tune.mid, whether the file is there or not. A description is written raw into its entry, so an unclosed or stray tag in one entry spills into the rest of the page.

For the language, I plan to take the words from the snapshot's language through a small table of words per language. Every lookup falls back to English, which covers "xx". A region like "de-AT" should find German. "pt-BR" has no table yet, so it gets English words but keeps lang="pt-BR". Arabic and Hebrew, with or without a region, also set dir="rtl". A language value that is not a plausible tag, such as "\"><script>", must not reach the attribute; the page says lang="en" instead. I want sizeText to keep a default so existing callers still build. The number and a unit above bytes should be joined by a non-breaking space so they never wrap apart. German writes "12 Bytes" and a decimal comma, and French writes "Mo".

For descriptions, I would rather rebuild them than pass them through. Only a short list of formatting tags is kept, plus a with a relative or http(s) href. All other attributes are dropped and every other tag becomes escaped text. Unclosed tags get closed at the end of the entry. A close tag that crosses open ones closes those too, stray close tags go away, and a new link ends the one before it. Entities that are already written stay as they are, and a bare & becomes &amp;. Links with javascript:, file:, protocol-relative or missing hrefs become text. Each of these gets its own data row in the test, along with a lone "<" and ">".

To list the categories with their entry counts before the entries, the page has to know the counts before the entries are written. Entries still stream one at a time, so I plan to write them to a temporary file first and copy it after the list. That keeps the memory use small. Each section gets an h2 with an id, and the buttons are now made by the script, so the plain page has no buttons. That also means ">Games</button>" in the ordering test becomes ">Games</h2>".

Media should only be linked when the file is actually in Menu/. A screenshot becomes a link to the full picture with an aria-label, wrapping a sized, lazy thumbnail with an empty alt. A missing screenshot or logo is left out. The audio gets an id and a fallback link. The fixture tests now have to create Menu/shot.png, z.png and tune.mid. Because apostrophes in text are no longer escaped, the escaping expectations change as well.

In the CSS, the skip link shares the card surface, and the .ic icon colour leaves the link rule. The contrast test should follow the new selectors, and it should also check that the borders of the search box, chips and buttons reach 3:1 against the surface. Separately, MenuReader now reads from fixture.store(), so the database-order test has to call that instead of data().